The reporter's log file (Ovix.dbg by default) grows without bound. Long wire traces can fill it with megabytes, and nothing ever trims it. The log should stay small. Once it passes about a megabyte, it should be set aside as a single older copy named "NAME.1", replacing any earlier one, and a fresh log should start. This applies both to a log that is already too big at startup and to one that grows too big during a run.

Two other problems need fixing. A log path that names something other than an ordinary file, such as a FIFO, must never be opened, because opening it can hang the program. The default log location must never turn into a relative path when no user data folder exists.

Right now `write` opens the log lazily on the first line. It creates the parent folders, opens `logPath_` in append mode, and flushes each line. It has no idea how big the file is, so the file only ever grows. It also opens whatever the path names, and a FIFO would block on open. `DefaultLogPath` blindly appends "/Ovix.dbg" to `UserDataFolder()`, so an empty folder yields "/Ovix.dbg". I'll make it return an empty string in that case, which `write` already treats as meaning no log. A test should still check that `UserDataFolder` itself never returns a relative folder when HOME is "." or relative. That probably needs a look in that function, and it may need fixing too.

I'll add a public `kLogLimit` of 1 MiB so tests can size their data against it, plus a `logBytes_` counter. I won't stat the file on every write. I'll read its size once when opening and then add line.size()+1 for each line written. When the count exceeds the limit, I'll close the file, rename it to NAME.1 (which replaces the old one), and reopen. If the rename fails, the counter stays as it is and the reporter keeps appending rather than failing. I'll open in binary mode so the byte count matches the file. Before opening, a status check leaves non-regular files alone.

Tests should cover several cases. An oversized file at start moves to .1 whole. A long run leaves .1 at most about one line over the limit. Only two entries should ever exist. A FIFO, or a path that is a directory, must create nothing.